Two statements in TApplication::CreateFormWindow run past the project's line-length limit: the ReadComponentStream call and the lazy AttachHostWhenNeeded call. The file should be rewrapped to the configured column width so formatter checks pass and diffs stay readable. Behaviour must not change.

CreateFormWindow reads the form's description through resources::ReadComponentStream. It passes the stream found by FindWindowStream, the form, classes_, an empty argument, an optional phases pointer when profile_ is on, and StreamBytes::kOutliveComponents. For any window after the main one, it registers a lambda with AttachHostWhenNeeded that builds a ui::FormWindow. Both statements are written as single lines that look longer than the column limit the formatter probably enforces, so a format check would flag them. The fix is only a rewrap. I break the ReadComponentStream argument list after the profile_ ternary, which puts kOutliveComponents on its own continuation line aligned with the other arguments. I also move the lambda onto a continuation line after the opening parenthesis.

I could shorten names or hoist the lambda into a local variable, but that is a code change made for layout reasons. Letting the formatter's own wrapping decide keeps future runs stable. Argument order, the captures and the try/catch around Destroy stay the same. No test is needed beyond the build and the format check still passing.